The channel-event table in the event reader lists the number of data bytes per status nibble, so every caller adds one to get the event's size, while the Event it fills, and the code that copies events, count whole events from the status byte. I want the table to give the event's full size directly so the two agree. The comments on Event and on how take() gets its event should also say clearly which reader fills which field. Output and the order of progress lines and warnings must stay exactly as they are today.

Today Shape pairs a uint8_t count of data bytes with a uint32_t mask of where a high data byte would show. read_event rejects the event when that count is 0 or the mask hits a set bit in load_le64(p), and then sets e.size to one plus the count, widened through std::size_t. So the table speaks in data bytes while Event::size, the copy in take() and the comment on Event all speak in bytes from the status byte. That off-by-one translation is the only reason for the extra arithmetic.

I'll make the table hold the whole size: 3 for the 0x8 to 0xB nibbles and 0xE, 2 for 0xC and 0xD, and 0 for everything else. Zero still works as the "not a channel event" marker, since no real event has size 0, so the reject test keeps its meaning. The high masks don't change, because they describe where data bytes sit, not how many there are. I'm widening the field to uint32_t so it matches high and e.size = shape.size needs no cast. I could have kept the data count and only renamed the field, but then the +1 would stay in read_event and the mismatch with Event would remain.

The Event comments get tightened too. The fast reader fills every field from bytes at hand. The careful reader leaves ticks, delay and ended to be read behind the event's bytes as it copies them, and next belongs to the fast reader alone. I want the field notes to say which reader uses each one, because that is where confusion starts.

The same work touches take() elsewhere. The fast loop in inline_events draws the progress line before calling take<Reading::at_hand>. I'm moving that call inside take, after pending is cleared and before queue.add, which can warn about the note. The careful reader already draws its line before its own warnings, so both paths end up with one rule: the line comes before any warning about the note. That relative order matches what the fast path does today, so nothing visible should change. I still need to check that no other caller of take<Reading::at_hand> draws the line itself, or it would be drawn twice.

Tests should pin e.size for each status nibble, so that 0x9n gives 3, 0xCn gives 2, and 0x0n through 0x7n and 0xFn are refused. They should confirm a data byte of 0x80 or more still refuses the event, and that converted output is byte-identical to before. They should also check that the fast path draws exactly one progress line per event, ahead of any note warning.